The data-folder tests change XDG_CACHE_HOME, XDG_STATE_HOME and HOME for the whole test process and do not reliably put them back. Teardown simply unsets the XDG variables, which discards whatever the developer or CI had set. The HOME test restores HOME only on its last line, so a failed assertion partway through leaves HOME unset, empty or relative for every later test. Every test that touches these variables should leave the environment as it found it, whether the test passes, fails or stops early, so one test's failure cannot spread into unrelated ones.

Right now the fixture calls setenv for XDG_CACHE_HOME and XDG_STATE_HOME in SetUp and unsetenv for both in TearDown. That is not a restore. If either variable was set before the test binary started, it is gone after the first test in this fixture. AMissingHomeIsTakenFromThePasswordDatabase is worse. It saves HOME into a QByteArray at the start and writes it back with setenv only on its final line. The loop in between uses ASSERT_TRUE on EnsureHomeFolder(), and a failing ASSERT returns from the test body. In that case the restore never runs, and HOME stays unset, empty or "relative/home" for the rest of the process. Even the restore itself is imperfect: if HOME was unset at the start, setenv with the empty saved value turns it into an empty HOME instead of leaving it unset.

What I want is an RAII guard: a small object that records a variable's state, including whether it was set at all, when it is constructed, and puts that state back when it is destroyed. It would offer Set and Unset for the test to use. I'll call it CScopedEnv and put it in the test support folder next to the WAV fixtures, because the waveform cache test has the same leak with XDG_CACHE_HOME. A shared helper is better than adding more careful save/restore code to each test. Destructors run on every exit path, including an early return from an ASSERT, and nobody has to remember a closing line. Set and Unset are probably best made const, so the waveform test can hold the guard as a const local.

In the fixture I'll make the three guards members, one each for XDG_CACHE_HOME, XDG_STATE_HOME and HOME. SetUp then uses Set, and TearDown shrinks to resetting the program directory. Member destructors run after TearDown, in reverse declaration order, so the variables are restored once the test is done. The HOME guard also covers a subtle case: EnsureHomeFolder() itself writes HOME, and because the guard restores the value recorded at construction, that write is undone too. Tests that never touch HOME construct the guard anyway, which should just put back the same value, so it costs nothing.

The test bodies change from raw setenv/unsetenv calls to calls on the matching guard. The manual save and restore of HOME in the password-database test go away. The relative-XDG test's Unset of XDG_STATE_HOME becomes temporary instead of outlasting the test.

The assertions themselves should stay the same, since they already pin down the folder behaviour. The helper needs its own pinning down. After a guard is destroyed, a variable that was set before must have its old value back, and a variable that was unset before must be unset again, not empty. That difference matters here because the HOME test treats unset and empty HOME as separate inputs.